When the host has turned on unsolicited network registration reports with AT+CREG=1 or 2, the driver currently has no way to tell the application about them. Applications need to learn when registration changes, for example to home, roaming, searching or denied. These reports should arrive in order with the other indications and never in the middle of a running command.

Reception::TakeLine already turns unsolicited lines into Work items on ready_, in arrival order. Routed +CMT/+CDS headers arm for the following PDU, and +CMTI/+CDSI queue stored reads. Lines recognised through at::RecogniseIndication as kCreg currently produce nothing. Because Deliver only drains this queue between commands, the cleanest fix is another Work::Type that carries the parsed state, plus a callback on TVuZVela that Deliver calls. Invoking the callback straight from the reader thread would break the promise that reports never arrive mid-command and would not keep them ordered with messages. The work item needs a registration string field, filled from at::ParseRegistration.

The tricky edge case is that a query's answer, such as "+CREG: 0,1" or the "+CREG: 1,5" returned by AT+CREG?, looks like an unsolicited line. ParseRegistration has to return nullopt for those, and then nothing is queued. A registration change needs no acknowledgement and sends no command. Tests should check the order and the state strings, including the form with lac, ci and AcT. They should also check that an answer keeps its own line during a command and that no extra commands go out.